The communications window's participants pane lists participants in the order they joined, while the contact list sorts people by name. That order follows the "contactlist/sort" setting, which is by last name unless the user changes it. As a result, the pane and the participant sub-menus in the Communication menu show a different order from the rest of the app. The pane, its selection, its hover and the menus should all follow the contact list's sort. The tests for the conference window's pane need to expect and check that order instead of join order.

The conference pane test currently reads row names by walking `m_Window->participants()` by row and asking each participant for its address. That is the raw list, in join order. `participantMenusNamedAsThePane_data` expects the caller first ("Bob Baker" or "bob") and then "Party 1" and "Party 2". The hover test picks `rowName(Party1)` and assumes that row is usable. Once the window draws its rows from a sorted model on top of the raw participants, all of these assumptions stop matching what the pane paints.

The cause is the ordering itself. The window will expose a sorted model, `participantsModel()`, which orders rows the way the contact list does. The pane's delegates bind to that model, so row N in the pane is no longer `participants()->participant(N)`. Going through the raw list's row index pairs the wrong jid with the wrong visual row, and the selection handler's row indices end up in the sorted space too. `paneNames()` should iterate `participantsModel()` and read each row's jid through `CommsSessionParticipants::AddressRole`. That keeps the test honest about what the pane actually draws, instead of calling `participant(row)`, which only exists on the raw list.

I also considered keeping `participants()` and sorting the expected names inside the test. I rejected it. It would duplicate the sort rules in the test and would not catch a model whose order disagrees with the pane's. The default setting sorts by last name, so "Party 1" and "Party 2" (last names "1" and "2") come before "Baker" and before "bob". The expected data becomes Party 1, Party 2, then the caller. The comment on `paneNames()` and on the menu test should say that the order is the contact list's, by last name by default.

The hover test has a subtler edge case. An earlier test may have added a participant to the contacts. That participant then sorts by the contact's name rather than the room's, so I can't hard-code which jid comes first. I'll take row 0's address from `participantsModel()` and hover that row. I'll also assert through `TestSupport::clickable` that the row lies wholly inside the pane, so the hover point is really over it.

Answering the conference by the pop-up's audio button is a sequence other tests need too. The shared base gains `answerByAudio(lines)`, which plays the scenario, waits for one pop-up, clicks "audioButton" and returns the shown window. I'll replace the inline copy here with it and keep only the sign-in check locally. The other window tests need the same move to `participantsModel()` for their expected menu titles and selected names. One of them also needs to wait for bob's row to be redrawn after Ann sorts above him.

In `init`, I'll attach a `QAbstractItemModelTester` to `participantsModel()` as well as to `participants()`. That way every insertion, removal and re-sort of the proxy is checked for consistent signals. The tests then pin down three things. The pane names must match the sorted rows. The menus must be named and ordered as those rows. The first drawn row must be hoverable wherever the sort puts it.